When browsing for the save folder, the folder list gives no hint of which folders actually hold save slot files, so users have to guess and open each one. Folders that contain slots should be marked, and should say which slots they hold.

Today the folder list's fill routine builds each entry directly. Ancestors get the open folder icon and subfolders the closed one, and nothing looks inside a folder for slot files. The header already knows how a slot file is named and how its full path is composed, so the natural place for "which slots does this folder hold" is next to those helpers. The UI then stays free of naming rules. I'll add a reverse lookup from a file name to its slot, returning 0 for anything else, and a scan that checks each of the kSlotCount slots starting at kFirstSlot by composing the path and asking SlotFile whether the file exists.

Folder listings must never fail because of a bad path. The scan therefore has to catch RunTimeError, which is probably raised for over-long paths, and report no slots. Entries built by the folder list then carry a marked icon and a "Save slots 1, 3" style tooltip. The icon helper needs a second argument for this, so its other callers probably need a look. Tests should check that the lookup rejects near-miss names, that slots come back in ascending order, and that an unreadable or too-long folder yields an empty list.